A review that removes tens of thousands of lines builds a filter with one "or"/"and" term per line. That filter can exhaust the stack, both when it is evaluated and when it is freed, so the review fails. Filters chaining hundreds of thousands of terms must work. They must keep SQL's three-valued logic for nulls, including under "not" and when the chain is mixed with other conditions.

Today Eval handles Or and And by recursing into n.a and then n.b. The parser probably builds a left-leaning spine for "x or y or z…", so evaluation goes one stack frame deeper per term. Node's implicit destructor does the same when it frees the unique_ptr children. With 200000 terms, either one can overflow the stack. Raising the stack size only moves the limit. An explicit stack would work, but the spine shape allows something simpler. I can walk down n.a while the kind stays the same, evaluate each right operand b, and return early on the decisive value (T for or, F for and). I remember whether any operand was U, evaluate the leftmost operand last, and combine. The result is unknown if anything was U. Otherwise it is the non-decisive value. Right operands are still evaluated recursively, but they are short. For destruction, ~Node keeps unlinking its Or/And left child, a = std::move(a->a), so each freed node has at most a shallow left child.

Evaluation order changes from left-to-right to right-to-left. That is fine, since these are pure comparisons. The test should build "or" and "and" chains of 200000 terms. It should check that the "or" chain still finds its match and that the "and" chain excludes rows as expected. It should also mix a chain with another condition on each side, and wrap a chain in "not" so that a null row stays excluded rather than turning true.